Two plug-in tests compare one instance's output sample by sample against a second instance's output. These are "accumulating adds what replacing writes" and "a disconnected input is heard as silence". The comparisons are not fair today. Every instance mixes start-up noise into its output, and that noise comes from the random generator of the thread that creates the instance. The fixture's instance and the second instance are both built on the test thread, so they start from different noise states. I want both tests to compare instances that begin from identical noise, so any mismatch they report points to a real processing difference.

Each of the two tests uses the fixture's `effect` as one side of the comparison. It then calls `entry(FakeHost::Callback)` on the same thread to make `other` as the second side. The disconnected-input test also configures `effect` through the fixture's `Dispatch` with a mono-in, stereo-out speaker arrangement. The plug-in draws its start-up noise from the creating thread's generator, so the second instance continues that generator's sequence where the first left off. After that, `ASSERT_EQ` on `0.25f + replaced.outLeft[s]`, or `EXPECT_EQ` on whole output vectors, compares two different noise streams and not only the behaviour under test.

Several fixes come to mind. I could reseed the generator between creations, but that means reaching into the plug-in's internals from the test. I could also loosen the comparisons to a tolerance, but that would hide real differences in how `process` accumulates. A new thread starts with a fresh generator state, so the cleanest option is to build each instance on its own short-lived thread. I'll add a small helper, `OnFreshThread`, that starts a `std::thread` on the work and joins it right away. The `<thread>` include comes with it. Each test then makes both of its instances this way and stops relying on the fixture's `effect`. Using that instance would keep one side tied to the test thread's generator.

Each thread body creates its instance, processes its `Block`, and sends `effClose` before returning. That way the instance lives and dies on the thread whose generator it used. The `Block` objects are declared before the threads start and captured by reference, so the outputs outlive the threads. All assertions stay on the main thread after both joins, because a gtest `ASSERT_*` failing inside a worker thread would not abort the test the usual way. In the disconnected-input test, the speaker arrangement now goes straight through `a->dispatcher` with a `0.0f` opt argument, since the fixture's `Dispatch` works on `effect`. The two threads run one after the other and are joined each time, so the shared `FakeHost` callback never sees concurrent calls.

Other tests build `Tovrane` directly. Alongside this work, the binding tests switch those instances from stack objects to `std::make_unique` with a reference alias. I still need to check why the instance is moved off the stack, and whether any other test builds `Tovrane` by value. Any other test that compares two instances against each other will need the same fresh-thread treatment, so those need a look too.

The tests should pin down two things. First, with identical starting noise, `process` output equals the 0.25 pre-fill plus what `processReplacing` writes, for every sample of a 512-sample block. Second, a mono-configured instance given a stereo block produces exactly what a stereo instance produces when its right input is zeroed, over 256 samples. Both comparisons stay exact, so a wrong accumulation or a stray read from the disconnected channel still fails.